At a display scale factor of 2, panning a panel moves the image only half as far as it should. The pan offset is set in logical pixels, but the engine draws in device pixels, so on HiDPI screens the panel and the drag fall out of step. The engine should get the pan scaled by the window's device pixel ratio. This should also hold for a panel that was set up before it had a window, and should follow the ratio when it changes.

Right now PanelItem::pushParams hands m_panX and m_panY to EngineBridge::setPanelParams unchanged. The engine renders in device pixels, so with an effective device pixel ratio of 2 every pan is half size. The fix is to multiply both pan values by window()->effectiveDevicePixelRatio() at the point where they reach the bridge, and to use 1.0 when the item has no window. I keep the stored properties in logical units so that panX() still returns exactly what QML set. Converting inside the setters would be wrong, because then the getter no longer round-trips, and the pan would never be corrected when the ratio changes later.

Because the scale depends on the window, the params have to be pushed again whenever it could change. In itemChange I call pushParams on ItemSceneChange once a window is present, right after ensureWindowHooked, and also on ItemDevicePixelRatioHasChanged. Without this, a panel completed with no window would keep its unscaled pan after it is reparented into one. The test only makes sense with QT_SCALE_FACTOR=2, so it skips otherwise. It checks that a pan of 10 and −4.5 arrives at the engine as 20 and −9, that panX still reads 10, and that a bare panel created without a window sends 7, then 14 once it is parented into the window's content item.